The fuzz harness for this build step compares the build's output against a plainly written reference procedure. Today that reference code is instrumented for coverage like everything else. The fuzzer therefore counts new paths through the reference as progress, even though only the build's own code should guide it. Tracing the reference's quadratic sort also costs more than running the build, which slows every iteration. I want the reference procedure left out of coverage tracing, so the fuzzer is steered by the build alone and runs faster. The comparison it performs must stay exactly the same.

This harness holds a plain restatement of the build step: Cols slices columns, PlainContact derives date and band, PlainEntryLine writes an entry line, PlainPrefix works out the prefix, LeadingDigits reads a number, PlainEntries collects entries, PlainSortAndNumber sorts and numbers them, and PlainGrouped groups characters in threes from the right. All of these are compiled with the same coverage instrumentation as the code under test. So each branch taken inside the reference looks like new coverage to the fuzzer. Inputs that only vary the reference's path get kept in the corpus. Because PlainSortAndNumber compares keys in a quadratic sort, the edge counters in that loop are hit far more often than anything in the build. Tracing it costs more than running the build.

The direct fix is to mark each of these reference functions with the clang attribute no_sanitize("coverage"). That stops the compiler from inserting coverage callbacks in them, while they still run and still produce the reference output. I wrap the attribute in a local UNTRACED macro with a short comment explaining why, so the intent sits at each definition. The macro is defined inside the anonymous namespace just before Cols. As a preprocessor macro it is not scoped by the namespace, but that is fine in a single translation unit. The reader harness gets the same treatment with its own UNTRACED macro and a comment of its own.

I considered an alternative. I could move the reference into a separate source file and compile it without -fsanitize-coverage flags. That means build-system changes and splitting the anonymous namespace. I also considered a sanitizer ignore list passed on the command line. That puts the reasoning far from the code and depends on how each build invokes the compiler. The per-function attribute keeps everything local and needs no build change.

Some edge cases need care. The attribute only affects the function it is written on, so every helper the reference calls must be marked or it will still be traced. Here that covers Cols, PlainContact, PlainEntryLine, PlainPrefix, LeadingDigits, PlainEntries, PlainSortAndNumber and PlainGrouped. The lambda inside PlainEntryLine and any standard-library template code they instantiate may still get instrumented, since function attributes do not carry into lambdas or callees. That residue is small, and it is probably acceptable.

I should also check whether other helpers in this file are called only from the reference and remain unmarked. The reader harness calls fuzz::PlainUpper through its marked Upper wrapper, but PlainUpper itself lives elsewhere and probably still needs a look. The attribute is clang-specific. That is fine for a libFuzzer build, but if this file is ever built with another compiler the macro may need a guard.

For testing, behaviour must not change. The harness should still report the same mismatches on existing corpus inputs, and rerunning the corpus should give identical verdicts. Beyond that, I would check that the reference functions no longer contribute coverage counters. One way is to inspect the object file for sanitizer-coverage guards within these symbols, or to confirm that corpus minimisation no longer keeps inputs that differ only in reference paths. Execution speed per input should also improve noticeably on inputs with many entries to sort.